Loading is slow because every value read hashes its key's name one byte at a time, and that hash is the loader's largest single cost. Key look-ups need to be faster. Every name must still find its own line, including names that share a prefix, differ only in the last byte or only in length, and sit near eight-byte boundaries.

The key index hashes each name with FNV-1a, one byte per step, and then compares candidate slots with a plain string_view equality. Every value read goes through this path, so the per-byte loop dominates loading. My plan is to hash eight bytes a step, with a multiply-and-fold mix so that the low bits the mask uses depend on every byte. The final step reads the name's last eight bytes, or last four for shorter names, again with an overlap rather than a byte tail loop. Because of the overlap, the length has to seed the hash. Names under four bytes get their first, middle and last bytes mixed. Short names also get compared with two overlapping loads instead of a memcmp call. Equal hashes still lead to a full name comparison, so collisions cost speed and never correctness.

The risky cases are the boundaries: lengths 1–3, 4–7, exactly 8, 16 and 24, and names that differ only in the final byte or only in length. So the test builds names "k…ka" and "k…kb" for every length from 1 to 24 and checks that each one maps to its own line. It also checks that a 25-byte name and an 8-byte all-'k' name, which are absent, return -1.